The analysis progress today reports only how many deals have been analysed, so the progress bar cannot show how far the run has to go. It should show something like "Analysing deal 17 of 42" and fill toward the end. That needs the number of distinct deals the run will solve, and each deal is solved once per run.

In RunObserver, reportAnalysisProgress takes one int: the deals analysed so far, sent after each batch the solver finishes. The observer never learns the total, so the window's progress text can only say "Analysing deal 17" or "Analysing deal 17 (reading 40%)" and has no maximum for the bar. A deal met again in the run, such as the other room or a repeated board, is solved only once, so the total has to be distinct deals, not boards. I'll widen the callback to take dealsAnalysed and dealsToAnalyse. It fires once with zero analysed as soon as the run knows the total, then after each deal, so the bar can set its range before the first solve.

Everything that binds the callback has to follow. That covers the deferred analysis output and RunAnalysis, which will need the total handed in; the window's progress text, whose analysed() gains the second argument; and the web module, which passes both numbers on to the page. A run with no deals to solve needs care, because zero of zero should not read as analysing. Tests should pin the first call at zero of N, then one call per distinct deal ending at N of N, with repeated deals counted once.